Whole-file saves that replace a file atomically misbehave when the process is killed or when the target is unusual. A kill during a save can leave a stray temporary in the folder that nothing ever cleans up. The data is probably not forced to disk before it takes the old file's place. A symbolic link or a read-only file may be treated differently from what the user expects. Saves should leave either the old or the new contents whole, should tidy up what an earlier killed save left, should write through links, and should never overwrite read-only files.

Today SaveFileAtomic makes the folder and opens a QSaveFile unbuffered, so a short write shows in the byte count. It writes, checks the count and error state, and calls commit. I have no hold on how QSaveFile names its temporary or what happens to it under SIGKILL. The next save knows nothing of it, so nothing removes it. There is also no explicit fsync before the rename. The workbook commit already does this job by hand: a hidden ".NAME.XXXXXX" temporary, cleanup of stale ones, fsync, copied permissions, then rename. I want SaveFileAtomic to go the same way, so both callers share one mechanism instead of two that drift apart.

So I move the workbook's helpers into a shared unit: the template builder, stale-temporary removal with an optional predicate for other names (workbooks pass their .xlsx check), and a replace step that fsyncs, copies permissions and renames. SaveFileAtomic then writes into a QTemporaryFile, checks the count and flush, and hands it over. It turns off auto-remove only after the rename succeeds.

Two edge cases come first. An existing symlink is resolved with canonicalFilePath, so the named file is replaced and the link stays. A dangling link does not exist, so the link itself is replaced. An existing file that is not writable is refused, because a rename would otherwise replace it whenever the folder allows. GammaHistFile::Replace moves onto SaveFileAtomic, but it must first check that its folder still exists, since SaveFileAtomic would create it. Tests should kill saves in a loop and check that the file is always whole, old or new, and that a later save leaves no hidden temporaries. They should also check that a link survives a save and that a read-only file is untouched.